Writing a distribution file today requires building the whole model::DistributionFile in memory first, so every distribution object exists at once. For large files that is a real memory cost. I want to be able to size, encode, split into parts and digest a distribution file whose distributions are produced on demand a few at a time. The output bytes must be identical to what the in-memory record gives.

At present, stored_record_size, encode_stored_record_to, distribution_file_parts, distribution_file_part_size and encode_distribution_file_part all take a const model::DistributionFile&. Every distribution object therefore has to be materialized before anything is measured or written. The joint distributions are probably small, so I'll keep them as a pointer to an existing vector. The distributions themselves I'll describe by a count plus a callback that fills records [begin, end) into a caller-supplied vector. The callback clears that vector first, and it must be callable from several threads, since part encoding may run in parallel. I'm adding overloads for that source type rather than templating the existing functions. That keeps the header's interface concrete, and callers pick the overload naturally. encoding_digest also gets a source overload that routes through digest_of.

The implementations probably need to share one walker over distributions, so the record and source paths can't drift apart. Edge cases to handle are zero distributions, a null joints pointer, and group boundaries that don't divide the count evenly. Tests should build a record, wrap it as a source, and check that sizes, parts, each part's bytes, the full encoding and the digest all match exactly. The tests should also cover calling make concurrently.